Converting text to and from counted byte strings in the ANSI code page (Windows-1252) is slower than it should be. Every byte or character goes through a separate lookup. Encoding first builds an ordinary byte string and then copies it again into the counted string. The in-program conversions call the code page through its interface once per character. These conversions sit inside the timed comparisons, so their own cost distorts what is being measured. They should be much cheaper for ordinary text, especially plain ASCII. Results must stay exactly the same, including '?' for characters the code page lacks.

Today `Windows1252::decode` and `encode` both go through helpers that handle one unit at a time. Decoding calls `charFromCode` for every byte, and that function tests `keepsItsValue` before falling back to `kHigh`. Encoding calls `byteOf` for every character, and `byteOf` runs a `lower_bound` over `kReverse` whenever the value does not keep itself. `encode` returns a `std::string`, and `toAnsiBstr` then hands that to `Bstr::fromBytes`, so every encoded text is allocated and copied twice. On the in-program side, `Quendril` and `StringToArray` take a `const CodePage&` and call `codeOfChar` or `charFromCode` through the vtable for each character, so none of the per-character work can be inlined.

Almost every byte in Windows-1252 stands for the character of the same value. The only exceptions are 0x80 to 0x9F. So the common case can be a plain widening or narrowing copy that the compiler vectorises, plus a cheap test for whether any exception occurred. For decoding, flipping the top bit maps 0x80–0x9F onto exactly the values below 0x20. One running minimum of `b ^ 0x80` therefore detects them without any branch, and only then do I make a second pass through a 256-entry table. For encoding, OR-ing all the characters together gives a value of 0x80 or more exactly when some character is 0x80 or more. Only in that case do I redo the whole output through `codeOfChar`. That second pass also fixes characters above 0xFF, which the first pass truncated. I considered a plain table lookup per byte in decode, with no check at all. It is simpler, but the gather it needs does not vectorise as well as a straight copy. Keeping the fix-up pass all-or-nothing also keeps the code short, and the slow path is no worse than today's.

I also want `encode` to write straight into the counted string. `CodePage::encode` will return a `Bstr`, and `Bstr` needs a way to allocate n bytes and expose them for filling. With that, `toAnsiBstr` and `fromAnsiBstr` become thin inline wrappers. The base `CodePage::encode` still collects its bytes into a `std::string` first, because a double-byte page cannot know the length up front. It now copies once, into the `Bstr`. `charFromCode` becomes a table read, and `codeOfChar` becomes an inline `keepsItsValue` test with an out-of-line `codeOfSpecial` for the search. Both move into the header so a caller holding a `Windows1252` can inline them. The conversions then become templates over the page type, with a `dynamic_cast` to `Windows1252` choosing the direct path. `Command1_Click` and `Command2_Click` can share small helpers for the library and in-program branches.

For edge cases, the empty input is the first to check. There, `least` stays 0xFF and `seen` stays 0, so neither fix-up pass runs and the result is empty. The boundary bytes 0x7F, 0x80, 0x9F and 0xA0 must land on the correct side of the test. Characters from 0x80 to 0x9F themselves are not in the code page, and they must still come out as `kUnmappable` instead of being copied as a byte. A single non-ASCII character at the very end of a long ASCII text must still trigger the second pass. Characters above 0xFF must not survive as their low byte.

Tests should run all 256 bytes through decode and compare each against `charFromCode`. They should encode every `char16_t` value, or at least 0 to 0x2FFF and the `kReverse` targets, and compare against `codeOfChar`. I want to check the resulting `Bstr` length and content for ASCII-only, mixed and empty texts. The in-program `Quendril` and `StringToArray` results must be identical whether the page passed in is a `Windows1252` or another `CodePage`.

Other code that called `encode` expecting a `std::string` probably exists and needs a look. Any `CodePage` subclass overriding `encode` must change its return type as well.